When a lookup of a symbol in an image finds that another thread began mapping the image's file and never finished, it waits up to half a second and then gives up. The other thread may have been stopped by a crash, or starved at the indexing thread's low priority. A crash report then either stalls or loses that image's symbols. Lookups should wait only briefly and still answer correctly, and a test should cover this.

Right now `mappedFile` claims `fileState_` with a compare-exchange from kUnmapped to kMapping and then maps `file_`. Any other caller spins with `sched_yield` until the state reads kMapped. If `kLookupPatienceMs` (500) runs out first, it returns null. So a mapper that is stopped or starved costs each lookup half a second and the image's symbols. My plan is to give the record a second `ElfFile` with its own atomic state. I'll factor the claim-or-wait logic into a helper that takes the state and the file. `mappedFile` tries the primary first and, on timeout, the spare under the same rules. Whoever claims the spare maps it, and everyone else waits for that one.

Simply remapping into `file_` would race with the stalled thread. Unmapping either copy is not an option either, because returned names point into it, so both copies stay mapped for the record's life. With a fallback in place I can cut the patience to 50 ms. Null remains possible only if the spare's mapper stalls as well. For testing I need a hook that leaves `fileState_` at kMapping as a crashed thread would. The test should show that `nearest` on such a record takes at least the patience and matches a normal record in address and name. It should also check that `dynamicNamed` agrees, and that repeated `mappedFile` calls return the same copy.